During program start-up, commands sent by the menu, such as "fine", can be handled partway through, for example while the splash screen repaints or a message box waits. A "fine" handled then frees objects that the later start-up steps still use. Menu commands should wait until start-up is over, then run in the order they arrived.

In AvvioProgramma I create the scMenuComandiClie and take its MenuClient in Zone A, then call Connetti and a series of EseguiFunzione calls. The channel already defers the other side's requests while a synchronous call waits (impostaRinvioDuranteAttesa). Any other point where the event loop runs handles a request at once, such as a splash repaint or a modal message. So a "fine" can tear things down mid-start-up. I add a hold to the channel that is separate from the existing defer rule. While the hold is set, every incoming request goes into mRinviati. Neither gestisci, consegnaRinviati nor the end of chiama schedules delivery during the hold. Clearing the hold queues consegnaRinviati.

MenuClient::TrattieniComandi records the flag so that Connetti can apply it to the channel it creates later. In AvvioProgramma I set the hold right after getting ggMenuClient, before Connetti. A local RAII struct clears it on every exit path, including exceptions, and it checks that ggMenuClient is not null. Synchronous calls must still work while commands are held. A test should send "esiste", "keyprgprim" and "fine" while the hold is on. It should check that none arrive and that LeggiConfig still answers, then after release check that all three arrive in order with three answers.